In the worded explanation of the topped-up disability allowance, the monthly allowance figure comes from the stored result text. It can differ in formatting from the other amounts in the same sentence, which are formatted from numbers. The whole sentence should show money in one consistent format.

Right now the builder for the topped allowance keeps a reference to b_.text(Result::kAllowance) and uses it in the "每月伤残津贴" phrase. Later in the same sentence the minimum-wage top-up is written through figure() and money_text(). So the opening amount reflects however the allowance text was stored upstream, while the rest follows money_text's formatting. The two halves can disagree, for example in decimals or currency marks. The numeric classic value is already read from b_.value(Result::kAllowance) and drives the comparison, so I'll format that same number with money_text and drop the string reference entirely. Then the words always match the number actually compared.

The other option is to normalise the stored text itself. That could affect other consumers of text(), so I'm keeping the fix local. A test should give an allowance whose stored text differs from money_text's output. It should assert that the sentence uses money_text(classic), both with a minimum wage above the allowance and without one.